Two glitches on the board. When a game ends, the clock stops, but its switch still reads "&Reloj Si", so the player cannot tell it is off. Also, a free cell can end up showing the fixed-cell notice instead of the number pad, for example after toggling "Ayuda". Both should show the true state.

Today, several places stop the clock by setting Reloj_Activo to Bandera::N directly. Those are BClick and Aplica_Entrada when the game is finished, BRellena2Click, and BBorraTodoClick. None of them touches LBReloj, so the switch keeps saying "&Reloj Si" while the clock is stopped. I'll add a small helper, Para_Reloj, that sets the flag and writes "&Reloj No" to the caption, and call it from all four places. Fixing each caller on its own would risk missing one again. BReloj2Click should probably still turn the clock back on and write "&Reloj Si". The BorrarTodo test should expect "&Reloj No" after erasing and "&Reloj Si" after a click on BReloj2.

The notice problem is in PClick. A free cell can be selected while PTeclasCarga is still visible, because toggling help can move the cursor off a fixed cell after the placeholder was hidden. So PClick should always hide PTeclasCarga for a free cell. BVerTeclasClick should also hide it and show PTeclasNum when PMenti was visible.